While a job waits on a question, such as "stop this job?" or "go on with the join that stopped?", the window still advertises that it accepts dropped files, so Explorer shows the drop as allowed even though nothing can happen. The window should refuse files while it is asking and accept them again once it is idle. A drop that arrives anyway must change nothing: not the mode, not the source or target fields, and not the job the question is about. Answering yes should finish that job, into the folder it was already using.

The abort test in SecantorLongJob already drops a file while the abort question is open. It checks that the drop is ignored: join mode stays checked and the source path is unchanged. That covers the dialog's handling of a drop, but not what the user sees while dragging. As long as the dialog window carries WS_EX_ACCEPTFILES, Explorer shows the drop as accepted. The user lets go and nothing happens. The fix is to clear that style while a question is pending and set it again when the dialog goes idle. The product side probably toggles it around the asking state; I still need to check where the dialog enters and leaves that state.

I am keeping both halves rather than relying on one. Only ignoring WM_DROPFILES is what already happens, and it leaves Explorer's cursor misleading. Only clearing the style is not enough either. A drop can still arrive, and the test helper Drop probably delivers one whatever the style says. So the tests should pin down two things. The extended style lacks WS_EX_ACCEPTFILES while the box is up. A drop delivered anyway still leaves every field alone.

In the abort test, I check GetWindowLongW(dialog, GWL_EXSTYLE) right before the existing drop. At the end, after the job returns to kJoinStart and the idle texts are back, I wait for the style to return. That wait goes through WaitUntil, because going idle happens asynchronously and a plain check could race it.

The continue question needs its own test in SecantorDeleting. I set the state up by hand instead of stopping a real join. I make kCount marked pieces and delete the first kKept. Their bytes are concatenated into joined\a.bin, which is what a delete-after-use join leaves when it stops after three pieces. Clicking Start in join mode with those paths should then raise the kQuitCaption box, with kContinueQuestion formatted with kKept, owned by the dialog and offering only yes and no. While that box is up, I assert the style is cleared. Then I drop a separate "other" folder twice: once over IDC_STATUS and once over IDC_TARGET_PATH. The target field is the likeliest place for a drop to slip through and retarget the job. After both drops, source and target must still be pieces and joined, and join mode must still be checked.

After answering yes, the success box must follow, and ExpectNothingLost must hold for all kCount pieces. The output must be exactly kCount * kMiB, so the kept prefix is neither lost nor doubled. The "other" folder must stay empty; that is the direct proof that the drop did not redirect the join. Finally the style must come back once the dialog is idle, again with WaitUntil.

The other changes move file operations to wide paths and allow long paths. They do not affect this test directly. The join it checks does run through the reworked RemoveFile and File::Open, so a regression there would probably show up here as lost or misjoined pieces, and the test would catch it.